The C++ sources and tests do not follow one consistent format. Binary operators sit at the start of continuation lines, namespace-closing comments use two spaces, and some lines are too long. Reformat the code to one uniform style so that the formatter's output stays stable and future diffs carry no formatting noise. Behaviour must not change.

In this test file two spots break the house style. In the `traspaso` string built for the `ValorParametro` table test, the `+` that joins the literal to `kMarcaLanzamiento` starts the continuation line. The closing `}  // namespace` has two spaces before the comment. The other sources have the same patterns: `ParametrosTraspaso`, the `msedge` condition in `MenuExes`, and the lanzador test fixture. They also have over-long calls that the formatter now wraps differently. The fix is to move each `+` and `||` to the end of the line before, use a single space before trailing comments, and let long calls break at the column limit.

This is layout only, so the risk is small. What matters most is that no string literal's content changes, because the tests compare exact traspaso text and message text. No new test is needed. The existing table test for `ValorParametro` and the lanzador tests should pass exactly as before.